Task_45 and the other task entry points each build their return dictionary by hand with the same status fields: work_flow_ctrl, error_code and warning. Each impl also has to accept three Dict pointers it never uses, only so the generic wrapper can forward them. This duplication makes it easy for tasks to drift apart. I want the impls to take only their real inputs and to start from one common status header. The bookkeeping with the three dictionaries should stay where it is, in the public Task_45 wrapper.

Right now task_45_impl has three trailing unnamed Dict* parameters. It ignores them, and they exist only because Task_45 wraps the impl with a function-local static from utilities::task_decorator2 and calls it with all eight arguments. The impl also writes work_flow_ctrl, error_code and warning as literal zeros in a brace initialiser, next to Loop_nonlinear_rate = -1 and empty task_msg_CN/EN. The same pattern is copied into task_42, task_61_v2, task_06_v2, task_05_v3, task_28_v2 and loop_rootcause. I will drop the unused pointers, start the dict from utilities::task_header(), and set the three task-specific keys afterwards. Task_45 will then call the impl directly and pass the result, together with d1, d2 and d3, to utilities::booked.

A plain call is simpler than keeping the decorator template with its static lambda, and the control flow becomes explicit. I still need to check that booked does with the pointers whatever task_decorator2 did before. The header must default work_flow_ctrl to 0 and also accept a value, because task_05_v3 passes its own work_flow_ctrl. The file needs an include of utilities.hpp. A test should check that Task_45 still returns the same keys and values for the header fields, Loop_nonlinear_rate and the messages, and that d1–d3 are filled the same way as before, including when they are null.